The CLI can show dates, add days to a date and diff two dates, but it knows nothing about Japanese national holidays or business days. Users planning deadlines want three things. First, they want to list the holidays in a year or between two dates. Second, they want to count business days between two dates. Third, they want the distance between two dates in years, months and days. They also want to say what counts as a day off: rest weekdays, national holidays on or off, and files of extra closed or open dates. They want diff to be able to count the first day too. Wrong usage should be refused with a clear message.

Today the argument parser accepts only the command words show, add and diff, then help and version. CommandWord maps those words, CheckOperands validates the operand count for each command, and ParseArguments walks the leading options through TakeOption before taking the operands. I need three new command words: holidays, workdays and span. Each needs its own operand rule. holidays takes one or two operands, a year, two years or two dates. workdays and span take exactly two. Each rule gets its own message so the user learns what was expected.

The new options are --inclusive, --holiday, --rest=, --holidays=, --closed= and --open=. They are a separate family, and I would rather not grow TakeOption with them. I'll put them in a calendar-options unit. It exposes a function that recognises one of these options, stores it in the Invocation, and reports a bad value through an out-parameter. The options are only meaningful for some commands. For example, --holiday applies to show and add, and --inclusive to diff, workdays and span. So while parsing I'll record each calendar option as it was written, and after the loop I'll check them against the final command. The command word may come after the options, so I can't decide suitability while an option is being read. A bad option value should be returned immediately, before the command word is even seen.

workdays prints a bare count, so a style option makes no sense for it. I'll refuse that the same way diff already refuses it. The new commands also need messages, help text, fields in Invocation and calculations in the runner, which are handled elsewhere.

Tests should pin down several things. The three words should parse. holidays should accept one or two operands and refuse zero or three. workdays and span should refuse one operand. workdays should refuse a style option. An option that doesn't suit the command, such as --holiday with diff, should be refused. A bad --rest value should be refused even when the command word is missing or comes later.